When a candidate is marked level but every marked candidate fails the type's tests, so its best coefficient of explanation is 0, the partial regression still reports a level stretch. It can even report both ends level. Such a stretch should count as no stretch. The type with the larger best coefficient should win, and with both at zero the single line should be reported.

Decide in Scan currently trusts Found3 and Found4 as they stand. It sets BothHorizontal when both are set. It picks type 3 whenever Found3 holds and either Found4 is false or BestCE3 beats BestCE4. But the found flags only record that some mark was seen. The flag has to stay separate from the coefficient because a threshold at X <= 0 must be told apart from none. So with weak lines in heavy noise, a type whose marked candidates were all rejected still wins, and "both horizontal" with a zero-coefficient end leaks into the report.

Rather than changing how the scan sets the flags, I clear each flag in Decide unless its BestCE is above zero. Then BothHorizontal and the type choice follow from the cleaned flags. Type 3 needs a strictly larger BestCE3, otherwise type 4 wins if found. With both at zero, neither is chosen. Whatever later reads Found3 or Found4 should be checked to see that it expects the cleaned meaning. A test should use seeded noisy lines and check that Found3 equals BestCE3 > 0. It should also check that the chosen type matches the larger coefficient, and that BothHorizontal implies both coefficients are positive.